Diagnostics show the offending source line under a caret, but the reader's text is split into lines in two separate places: once for field positions and once for the line a diagnostic prints. If the two ever count line ends differently, the caret lands on the wrong text. The reader's line and column for each field should always point into the same lines that diagnostics display, for every kind of line end.

The field reader's source file has its own `line_in`, which walks to the requested line by skipping non-`ends_line` bytes, treats a `\r` followed by `\n` as one break, and returns the slice up to the next line end. Diagnostics read `at.line_text` as a stored view. That is a second line splitter next to whatever the shared source-text code does, so the two can drift. I will drop `line_in` and have diagnostics ask the location for its line, through `line_text()`, so the line comes from the one `SourceText` that owns the bytes. The reader's own `line_text` accessor probably goes as well, and its callers need checking.

The tests should stop asking the reader for lines and take them from a `SourceText` built over the same bytes. A new test should cover each line-end form in turn: `\r\n`, a lone `\r`, `\n`, an empty line, `\r\r\n` and a trailing newline. For every field, the character at the reader's reported line and column in `SourceText::line` should be the field's first character, and the reader should end at the end of the text.